The ADO layer takes its generic errors (provider not found, no driver, object closed, item not found, no current record, invalid connection) from the Access engine's error header. Those errors have nothing to do with Access. They should come from a shared, provider-neutral place, so that ADO and other providers such as ODBC can raise them without depending on the Access engine.

Today the Access errors header declares RaiseProviderNotFound and RaiseNoDriver alongside the ADO object errors: RaiseObjectClosed, RaiseItemNotFound, RaiseNoCurrentRecord and RaiseInvalidConnection. The ADO recordset code includes this header only to get those errors, which ties ADO to the Access engine. The new provider registry also has to raise "provider not found" or "no driver" when no provider accepts a connect string, and it should not reach into Access to do that. So I move these declarations, and their definitions, into the provider-level component errors header. The Access error header then includes that header, but code that still calls them as access:: functions no longer compiles, since they now live in the provider namespace.

The ADO code switches to provider:: using-declarations for these functions. Every remaining caller of access::RaiseObjectClosed and the others needs to be checked for a namespace fix. The limit message texts also go to shared helpers. Tests should pin the HRESULTs, sources and message texts, for example adErrObjectClosed raised from "ADODB.Field", so they stay the same after the move.